The local ad network test server keeps a socket open for every client that disconnects after its reply. Long test runs with many short-lived clients therefore pile up open connections and file descriptors. Each client that hangs up should leave nothing open in the server, however many clients come and go. A test should pin this down so the problem cannot quietly return.

Right now AdNetworkServer::handleRequest answers every message and leaves the connection kept alive for the client's next request. The HTTP library (libsoup 3.2) never notices when a client hangs up on such a kept-open connection, so the server holds that socket indefinitely. A fixture that is rebuilt for each banner or refresh cycle leaks one descriptor per client. I could try to detect disconnects myself, but the library gives no hook for that. Closing after every reply is the simpler fix, and it costs little over loopback. So I am replacing the response's Connection header with "close" near the top of handleRequest, right after it casts its data pointer and before the OPTIONS ping branch, so that every reply path carries it, error replies included.

The test first makes one request to warm the server, then counts entries under /proc/self/fd. Next, 30 separate HttpFetch clients each make a 200 request and a 404 request, and each client is dropped at the end of its loop turn. The test then runs the main loop for up to 5 seconds until the count is back to the baseline or lower. If it fails, it reports how many connections were left open. Covering the fault-404 path matters because error replies must close their connections too.